The screen driver's usage text is a hand-written block that only lists option names. It says nothing about what each option does, that SCRIPT may be `-` or left out to read standard input, or that the login and password can come from the environment. It can also drift from what the parser accepts. I want `--help` to print a description of the tool and every option, generated from the same declarations the parser uses, the way the other tools are moving to. The exit codes, the error messages and last-one-wins for repeated options must stay as they are now.

Today the driver parses argv with a hand-rolled loop. A `value` lambda pulls the next argument or reports "missing value of" plus the option. `--service` is validated inline: either `canned`, or a `tcp:` prefix whose remainder `fw::ParseServerList` accepts as a non-empty list. Anything else starting with `-` (other than `-` itself) is reported as "unknown option". A second positional is reported as "more than one script". `--help` prints the constant `kUsage` and exits 0. On error, `main` prints the message and the same `kUsage`, then returns 2. Because each option is plain assignment, a repeated option silently takes its last value.

The problem is that `kUsage` and the loop are two separate descriptions of one command line, and only the loop is authoritative. The other tools are switching to CLI11 so that help is produced from the option declarations. I'll do the same here. A separate `Declare` function binds each option straight to a field of `TOptions`, adds a description and an `option_text` placeholder, and gives SCRIPT as a positional. The help then documents `$ACOMP_USUARIO`, `$ACOMP_SENHA`, and the stdin meaning of `-` or no script. Keeping `main`'s "screen-driver: error" prefix and exit 2 means callers and scripts see the same contract as before.

I deliberately keep the old error wording rather than letting CLI11's own messages through. The `--service` check becomes a `CLI::Validator` with an empty name and description, so it adds nothing to help. It returns our existing sentence, and on `ValidationError` I strip CLI11's leading "--service: ". `ArgumentMismatch` is mapped back to "missing value of" plus the option name, taken as the text before the first colon or space. That relies on CLI11 putting the option name first, which a test has to confirm. For unknown options and extra positionals I turn on `allow_extras` and inspect `remaining()`. Its first entry gives "unknown option X" if it looks like a flag, otherwise "more than one script". The old check also excluded a bare `-`, but a size-greater-than-one test already covers that.

Repeated options need care. CLI11's default policy for single-value options may not be last-wins. So after declaring everything I walk `get_options()` and set `TakeLast` on all except `--help`. `HasLocalDb` and `HasProductMask` can no longer be set as side effects of parsing, so they come from `app.count`. The remote fields are derived after parsing. `Service` now defaults to "canned", and for anything else I set `Remote`, take `Host` as everything after `tcp:`, and take `Port` from the first parsed server. The validator has already accepted that string, so calling `ParseServerList` again should not throw.

Beyond this file, the build needs CLI11 available to this target. That probably goes with the other tools' changes, but the driver's build rule still needs a look. Column width 34 is set so the long placeholder for `--service` stays aligned in the help.

Tests should pin down several things. `--help` exits 0 and lists every option with its placeholder. An invalid service such as `tcp:` or `foo` gives exactly the old sentence. A trailing `--user` with no value gives "missing value of --user". Both `--bogus` and two script arguments produce their old messages and exit 2. `-` is still taken as the script. Repeated `--service` or `--user` keeps the last value. A valid multi-server `tcp:` list sets `Host` and `Port` from the first entry.